In the lazily loaded folder tree, pressing "*" expands the entire subtree under the current folder. Because each expansion lists a folder on disk, doing this from "/" walks the whole disk. Pressing "*" should open only the current folder, listing just its contents.

CLazyTreeCtrl is a QTreeWidget that fills its children when an item expands, via OnItemExpanded and LoadChildren. It does not handle key presses itself, so QTreeWidget's default "*" behaviour applies, and that expands every descendant recursively. Each of those expansions triggers a listing. From the root that means reading every folder below it. I could try to cap depth inside the expansion handler, but that handler can't tell a "*" cascade from a user's ordinary click. Overriding keyPressEvent is the narrow fix. When the key is Qt::Key_Asterisk and there is a current item, I set that item expanded, accept the event and return. Every other key, and "*" with no current item, still goes to QTreeWidget::keyPressEvent. The header needs the override declaration, and the source needs the QKeyEvent include.

The test sets the root, shows the window and waits for it to be exposed so key events arrive. It then selects "a", presses "*" and checks three things: "a" is expanded, root/a was listed exactly once, and root/a/b was never listed. The last check proves the recursion no longer happens.